Two of the expression-parameter tests are heavier and weaker than they need to be. The kinds lookup uses a vector and iterator arithmetic for a fixed, constant list. The resolution test only checks the unique names of the parameters that come back, so it would still pass if the walk returned copies or the wrong objects with matching names. I want these tests tightened while the shared test cube is being simplified. Resolution should be pinned to the cube's own parameter objects, in walk order.

In the cases test, the kinds table is a `std::vector<std::string>` built on every run. The kind is found by `std::find` and then subtracting `kinds.begin()`, and that index is cast to `Value::ParamValueType`. A fixed array of strings does the same job with nothing to allocate. I would use `std::ranges::find` with `std::begin(kinds)` for the offset. `input[2]` is a match element rather than a `std::string`, so I compare against `input[2].str()` to make the element and value types line up for the ranges algorithm. The index-to-kind mapping stays the same: position in the table still equals the enum value, and an unknown kind still lands one past the end.

In `ResolvingWalksTheWholeTreeChildrenFirst`, the current check calls `getUniqueName` on each entry of `used` and compares the result with "Year", "Label", "Region", "Year". That proves the canonical spelling is restored for `<<label>>` and `<<YEAR>>`. It does not prove that the entries are the cube's parameters. I would fetch the cube's list with `getParameters` and compare `used` pointer for pointer.

`makeSalesCube` adds Year, Threshold and Region first, so index 0 is Year and index 2 is Region. Index 4 should be Label, but I still need to check the rest of `makeSalesCube` to confirm the order. Repeating `all[0]` for the second Year also pins that the same parameter object is returned each time, not a fresh one per use. The shape and text checks that follow stay as they are.